Money columns in the query browser grid do not read as money. A numeric(12,2) price should show as 948,60 with digit grouping, not as a bare float. A numeric(12,3) quantity should keep its third place only when the value has one. The same should hold for an expression over money columns, such as Price * Qty, where SQLite declares no column type. A sum like 948.6 + 0.1 + 0.2 must not show SQLite's binary noise (948.9000000000001). Plain REAL columns should stay as they are. The goal is that SQLite reports look like the server's.

The grid has to choose a display form for each column. The likely cause is that it trusts the declared column type. SQLite gives a declared type for a plain numeric(12,2) column but none for an expression, while the server does give one. So on SQLite, Price * Qty and Price + 0.1 + 0.2 probably fall back to a generic floating display: no fixed two places, and binary noise shows through. I still need to check how the browser and the dataset map the declared type to a display format.

The rule I want is simple to state. Money-like values show at least two places with grouping. More places show only when the value really carries them, so 1330,272 and 1261896,0192 stay whole while 2 becomes 2,00. A value that differs from a short decimal only by float error rounds back to it, so the third row of Noisy reads 1 234 567,80.

Formatting every double this way would be wrong, because the Rate column is declared REAL and must still read 0,5, 1,25 and 3. So the choice has to follow from what the columns in the expression are, not from the value alone. Rounding to a fixed scale would be wrong too, because it would cut the real fourth place in Amount.

The test should open the browser on a small table with numeric(12,2), numeric(12,3) and real columns plus the two expressions. It should read the display text from the DBgrid_Query1 model and compare it per column. It should build the grouping separator from QLocale rather than hard-coding a space. The cases to pin are whole numbers padded to two places, a third place kept, a seven-digit value grouped, and float noise removed.